Children nested inside scaled movie clips sometimes render one pixel row or column away from where Flash puts them, wherever two edges meet between twips. The renderer should place nested display objects exactly as Flash does so output matches reference frames pixel for pixel.

In `StageWalker::drawObject`, an object's transform is the parent matrix times its own matrix, or just the parent's when the object is `m_untransformed`. The concatenated translation keeps whatever fractional value comes out of that product. Flash stores a display object's concatenated translation in whole twips. So a child inside a scaled clip snaps to the nearest twip. When two edges meet between twips, that snap decides which pixel centre each edge covers. Our fractional translation can tip the coverage the other way.

The fix is to round `tx` and `ty` of the combined matrix right after it is built. I skip this for `m_untransformed`, since that object reuses the parent transform as it is. This assumes the matrix translation is kept in twips here. That needs a check, because rounding pixel units would be far too coarse.

Doing it here, before the cached-bitmap corner rounding further down, keeps the order Flash uses: twip snap first, then whole-pixel placement of the bitmap. I leave scale and skew alone.

A test should nest a shape in a clip scaled so the child's translation falls between twips. It should check that the shared edge lands on the row and column Flash picks.